Saving a mail's attachments can stop partway: when one file cannot be written, the others are still saved and the call reports failure, so the folder ends up with a partial set. Saving should be all or nothing. Callers should also be able to learn which files were written. Name collisions should never make saving stall or fail.

Today saveAttachments writes each attachment through writeNewFile. If one write fails it returns -1, but the attachments written before the failure stay on disk. That leaves the user with an incomplete set and no list of what exists. writeNewFile avoids overwriting by trying "stem (2).ext", "stem (3).ext" and so on, and the comment puts no limit on that sequence. I will stop the numbered probing at 9999 and fall back to a random suffix after that, so a folder crowded with same-named files can't keep it probing forever.

For all-or-nothing, saveAttachments records each path it writes. On a failure it deletes those files and returns -1. I add an optional saved out-parameter, defaulting to nullptr, so callers can show or open the written paths and existing call sites still compile unchanged. Tests should check three things: that a failure midway removes the earlier files, that saved lists exactly the files written, and that numbering resumes past a collision.